The viewport popup's "Viewport Properties" entry does nothing today: choosing it only closes the menu, so there is no way to change the background colour, the near and far depth planes or the normal size of a viewport. It should open a properties dialog on the active viewport and apply the values after OK. Separately, the running command's preview on the model faces and the current group's lines should end exactly where a click would land, including when ortho clamps the cursor.

Today OnPopupCommand treats 252 as a placeholder: a comment says it needs the properties dialog, which does not exist yet. I give the view a dialog pointer, ViewPropDialog, created once in the constructor with the view as parent. As a child window it is destroyed with the view, so a plain pointer is enough and nothing else has to delete it. A ShowViewProperties helper loads the dialog from Document->BackgroundColour and the active Viewport. After OK it reads the values back. A modal dialog suits this because nothing else should change the viewport while it is open. I also add a GetViewPropDialog accessor so other code can reach the dialog.

The values read back need guarding. If the near and far planes come back non-finite or equal, the depth range cannot be projected, so I restore the old pair. A non-finite normal size also falls back to its previous value. In single-viewport mode the rect is reset to the client area, with a width and height of at least 1. The clear colour and the reprojection of every viewport may only run once GL is ready. Focus returns to the command line whether the user presses OK or cancels.

The drawing side currently passes DrawModelFaces a single preview matrix of 16 doubles. That works for a move, but rotate, mirror and scale previews need a centre, a reference, a plane and a factor. The cursor also has to be ortho-clamped against the rubber band's base, or against the grip base when the command asks for it. So I forward-declare a PreviewParams struct, compute it once per viewport, and pass it by reference. A new DrawCurrentLines takes the same struct and returns the state mask it drew plain, collecting the other selected lines into a std::vector for the dashed pass, so the header needs <vector>. Tests should pin down four things: an equal or NaN depth pair is rejected, Cancel leaves the viewport untouched, the clear colour follows the dialog's background colour, and with ortho on the preview endpoint equals the clicked point.